When a datagram send fails for a reason other than a full socket buffer, the socket layer reports it through the cant-send callback and counts the packet as handled. The engine then takes it as sent, though it never left. Its data waits on loss detection, and if the failure closed the path, no ACK can ever come for it. Failed packets, and packets of a path closed mid-batch, should come back to the engine as not sent. When the callback says the packet must wait because no other path can take it, the batch should stop there as a short send.

Today the send loop in the socket layer treats any errno other than EAGAIN as a per-packet failure. It reports the failure through the cant-send callback once, moves on, and returns the full count. The existing test pins exactly that: three specs, the middle one aimed at port 0 so UDP refuses it, a return of 3, one reported errno that is not EAGAIN, and two packets at the node. Nothing tells the engine that spec 1 did not leave, so it is recorded as sent. The engine already honours a per-spec not_sent flag: its tests show a batch with packets given back stops the send run, and a later pass resends them. The socket layer simply never sets it.

There are two outcomes for a failed spec. When another path can carry the frames, the spec counts as handled but gets not_sent set, and the loop carries on with the rest. When the callback answers that the packet must wait, the batch ends at that spec with errno EAGAIN. The return value then counts only the specs before it, and the engine takes the rest back as a short send. I prefer this to always returning a short count at the first error. A short count would stall good packets behind a dead path, while the callback knows whether another path exists. So its return value decides, and the test fake needs a configurable result for that callback.

There is also the edge case where the callback closes the port from inside the loop. The failing spec is marked not sent, and later specs for that now-closed port must be skipped and marked not sent too, without being reported again. Specs for the other path still go out.

The test loops over both callback answers and clears the recorded errnos each round. In the "path closes" round it expects a return of 3, not_sent only on spec 1, and two packets drained. In the "waits" round it expects a return of 1, errno EAGAIN, no not_sent flags, and one packet drained. In both rounds exactly one errno other than EAGAIN is reported. The port-closed test gains checks that both specs of the closed path are marked not sent and the other path's spec is not.